Paging through the patient list by date of birth goes wrong when several patients share a gender, a date of birth and a name. The page's paging key cannot tell them apart, so pages can skip or repeat people. Separately, paging a doctor list always switches the search form's index choice to "by date of birth", whatever the user picked. Both should behave predictably.

BirthKey builds the "D" index key of a patient-list record from two cells: cell first+2 (gender and date of birth), a blank, then cell first+1 (the name). When two records share both, their keys are identical, so the top and bottom keys used for paging cannot mark where one page ends and the next begins. The "N" index does not have this problem because its key is the record's code alone, which is unique. The simplest fix that fits the existing shape is to append the code, cell first, after another blank. That keeps the sort order by date and then name and only breaks ties. An empty name now gives two blanks before the code, and tests should expect that exactly, for example "03/04/1990  100251". Keys with no records still come out empty. Whoever reads these keys on the query side probably needs a look, to be sure it accepts the extra trailing part.

DoctorList writes INDEX as a hard-coded "D", even though the doctor search ignores the index. The hidden field's only real effect is to carry the patient search form's radio choice forward, so right now it silently flips that choice to by-birth-date. I'll write the search form's own choice instead, through SearchIndexChoice, which I'm adding beside Cell. It trims and upper-cases FIndexMode, gives "D" only for "D", and otherwise gives "N". SearchIndexChecked should share it so both agree. Tests should pin "N" for doctor lists by default, including the case with no records.